The model tests for the notification documents (the temporary-use confirmation, the safety notice and the proxy) are spread over three separate tests that all do the same thing: fill a document, store it, load it back and compare it with its hex fixture. The proxy test also repeats one field check that the fixture comparison already covers. The same repetition runs through the other model test files. The notification fixtures should be checked in one compact test, with no duplicated assertions and no fixture dropped.

Right now there are three TEST blocks. One is for ZnModelAppTempUseConf, one for ZnModelAppSafeNotif and one for ZnModelAppProxy. Each builds a sample document and hands it, together with a fresh object, to ExpectStoredAndLoaded along with its fixture name: temp_use_conf.hex, safe_notif.hex or proxy.hex. The proxy test then checks EXPECT_EQ(13, read.m_values[12]). That check is redundant, because ExpectStoredAndLoaded already confirms the stored bytes and the loaded object against the fixture, so the last value is already covered. The neighbouring test files are being trimmed the same way: extra field assertions after a round trip go away, and the inspection base-app tests are merged.

I'll fold the three into one test, NotificationDocuments.StoreTheirFixturesAndLoadThemBack. A comment above it keeps the stored order of each document that the old test names described: parts before the form digit and texts, then parts, texts, numbers, areas and remarks, then date, address, kind, text and values. With all three in one scope, the variable names would clash, so the second and third loaded objects become notifRead and proxyRead, and the first keeps read. The temp-use read object still starts with m_remarks set to "before", so loading still has to overwrite a field that already holds something. I could have used a parameterized test, but the three documents fill different fields, so a table of setup functions would hide more than it saves.

One cost is that a failure in the first round trip no longer names its document in the test name. The fixture name in the ExpectStoredAndLoaded failure message should still point to the right document, but I should confirm that the helper reports it. The merged test still has to run all three stores and loads, with their fixtures unchanged.